In low-resolution graphics, each screen byte holds two blocks stacked one above the other, but the console draws it as a single full block. Only the top block's colour (the byte's low nibble) is visible, and it comes out in the PC console's palette. Lo-res pictures should show both blocks of every byte, in the machine's own low-resolution colours.

Today `redraw_text_offset` sends each lo-res byte to `put_cell` as `kFullBlock` and uses the byte itself as the attribute. That covers single and double low resolution, and in double lo-res the left cell takes `aux_byte`. A full block shows only the foreground, so the high nibble, which is the bottom block, is lost. The colour numbers are also read as PC colours, which do not match the machine's lo-res colours.

The cell's attribute already splits into two nibbles, foreground low and background high, which is the byte's own layout. So I draw an upper half block: the foreground (low nibble) paints the top and the background (high nibble) paints the bottom. The byte stays the attribute unchanged, with no nibble swap. I put this in a small `put_blocks` helper and call it from all three lo-res call sites. Text cells still go through `put_character`.

What needs real work is the palette. `Cell` has to carry a flag marking cells whose two colour numbers are machine colours, so it grows past 16 bits. `put_cell` takes that flag, and `flush_screen` passes it to `terminal_put`. The terminal code then has to map both numbers to the lo-res colours instead of the PC attribute colours. That includes the high nibble, which a PC attribute might otherwise treat as blink or a dim background; I still need to check how the terminal handles this.

A test should draw a byte whose two nibbles differ and check three things: the upper-half-block character, top colour equal to the low nibble and bottom colour equal to the high nibble, and the machine-colour flag set. In double lo-res it should also check that the left cell comes from auxiliary memory.